The test that checks Open and Save are greyed out during their wait only clicks toolbar buttons. It never checks that Save reached by its Ctrl+S shortcut still works when the toolbar is hidden and the menu bar lives outside the window, as with a global menu bar. It also never confirms that a chooser actually opened.

Today the test loops over the file commands and calls clickButton for each one. It treats the chooser as cancelled, asserts that neither FileOpen nor FileSave is enabled, and then expires fileCommandWait. That only proves the toolbar path. If the shortcut depends on the toolbar or the in-window menu bar being visible, Ctrl+S could silently do nothing on desktops with a global menu, and the test would not notice. It also never checks that a chooser appeared, so an action that did nothing could still pass the greyed-out check if the disabling happened somewhere else.

For FileSave I want the harshest case. I hide the toolbar through the View menu's ViewToolbar item, hide the menuBar, reactivate the frame and wait until it is active, then send Ctrl+S to the view. FileOpen keeps the button click so both routes stay covered. After either route, desktop.choosers() must not be empty, and its last entry's save flag must match whether the command was Save. The existing enabled/disabled checks stay as they are. Whether the shortcut survives a hidden menu bar probably depends on the action's shortcut context in the frame code, which still needs a look.